The batch command draws a drawing for each row of a list. When a run finishes, it only prints a count of the drawings written and the rows that failed, and nothing per row is kept in a form anyone can check afterwards. If the user stops the run with Ctrl+C, or standard output is lost (for example when piped into head), the user cannot tell which rows were drawn. Each run that reads rows should leave a results list beside the list, or at a path the user gives with --report. It should record every row's outcome together with the list's own extra columns. The run should also say clearly where it stopped, and what happens to the output when standard output goes away.

Today the user-facing texts for the command's final report amount to Summary, which gives the number of drawings written and the number of failed rows. The texts file holds every Japanese message the command prints, so each new outcome needs its own text here. Those outcomes are a stop by the user, a lost standard output, the results list's location, and a failure to write that list. The batch side is getting a --report option and is being reworked to read the list's rows once, with a ListRows class that keeps the names of the columns beyond the five. The texts must therefore supply the results list's column headings, with the extra column names appended after them.

A stopped run needs two forms. One names the last row read and says the rows after it are left undrawn. The other covers a stop before any row was drawn. Losing standard output should not abort the drawings. The message for it goes to standard error once, points the user to the results list, and states that the exit code becomes 1. A pipe closed early gets its own reason text. When the results list cannot be written, the message must say that the drawings already written stay in place, so nobody deletes work. I name the default results list by taking the list's name without its extension and adding the "_結果.csv" suffix, which keeps it next to the list. Pointing --report at the list itself must be refused, or the list would be overwritten.

The run test for every kind of list now expects a ResultsLine for "list_結果.csv" at the end of standard output, and that file among the folder's files, for every run that actually reads rows. Runs that cannot start are expected to leave no results list. Tests for stopping, for a closed pipe, and for an unwritable report path still need to be written against these exact strings.